In the folder report dialog, the code that prints the report and the code that saves it as CSV each build a list of every table row, one push at a time. The row count is known up front in both places. I want both lists built to their known size, so the code reads plainly and does not grow a vector step by step. Output must not change at all.

In CFolderReportDlg::Paint, `order` starts empty and gets each row index from 0 to rowCount() minus one, one push_back at a time. Then `pages` is worked out from order.size() and rowsPerPage. SaveCsv also starts `rows` empty, then pushes the m_rows entry that each table row points to through its Qt::UserRole + 1 data on column 0. Both vectors reallocate as they grow, though the final length is the table's row count in both cases. In Paint I would rather size `order` from rowCount() when I create it and fill it with std::iota starting at 0, which needs <numeric>. In SaveCsv the elements come from a lookup, so iota does not fit. There a reserve of rowCount() is enough, and the existing loop stays.

rowCount() returns an int, so I cast it to size_t in both places. A table with no rows gives an empty vector, and `pages` still comes out at least 1 through std::max. A test should check that printing and CSV export give the same output as before, in table order, including for an empty table.